The helpers that read the first password-table row, the printer path, the company row and exact-key lookups currently close the shared table passed in, reopen it, read it and close it again. This disturbs whatever state other code holds on that shared table. They should read without touching it.

Today ReadInitialParameters closes `tbsenha`, reopens it in "Ref" order, takes the first row and closes it. ReadPrinterPath likewise leaves `tbimpressora` closed after reading Impressora in "Impressora" order. ReadCompanyRow and the ReadExact helper in the document-data code follow the same pattern. Since these take the shared DataModule1 tables, any caller that had the table open, positioned or ordered differently finds it closed afterwards. I want each reader to build a table object of its own over the shared one and read through that, leaving the shared table as it was. The alternative of saving and restoring open state and position is fragile, and it would still switch the order.

The results stay the same. There are empty texts when there is no row, "" for the local port, and ReadExact still trims the key and finds nothing on a miss. The header comments need rewording to say a table object of its own is used instead of describing close and reopen. A test should check that the shared table keeps its open state and current row after each read. It should also cover the empty-table case.